Comparing images can take a long time, and the tool gives no sign of how far it has got. Users want an optional way to ask it to report progress as it works. The option should take no value, and every existing option, including its shortened forms, should keep behaving exactly as it does now.

Options are described in the constexpr optionSpecs array. Each entry holds a short letter, a long name, whether it takes a value, and a boolean that is true for the early entries such as old, new and tif and false for later ones such as ink-tolerance, min-area and ignore. findShort looks entries up by their letter. The comment above the array sets a rule: long options added later never begin with o, n, t, s or h, so that shortened forms which worked before keep their meaning. I want to add a progress switch that takes nothing. It fits as one more entry with short name 'p', long name "progress" and Takes::Nothing, marked false like the other later options. The array size rises from 15 to 16.

"progress" starts with p, which is outside the reserved letters, so the comment's rule holds. I still need to check that no existing long name begins with "p", and that 'p' is not already used as a short letter, or prefix matching could become ambiguous. The parsed flag then has to reach the code that does the comparison so it can actually print progress. Tests should check that -p and --progress both set the flag, that passing a value to it is rejected, and that abbreviations of the older option names still parse as before.